Device listing, pending-punch compilation, recalc claiming and overtime loading each hand-write the same try/catch loop to turn query rows into values. This duplication should be consolidated into one shared way of scanning rows, so that a bad row surfaces as an ordinary error the same way everywhere.

Today Service::List reserves a vector, loops over the rows, calls ScanDevice inside a try block, and on any exception returns Fail("scan device: ", db::CurrentError()). The same shape is repeated in the punch compiler, in the attendance worker's claim of recalc requests, and in the overtime loaders, where a local readRows template existed. I am putting that loop into db/scan.h as db::ScanRows. It takes the result and a per-row function and returns a Result of the vector, with a conversion failure turned into its error. List then calls ScanRows(*rows, ScanDevice), keeps the "scan device: " prefix on failure, and returns the devices.

I am not leaving a local helper in each file, because one shared definition keeps the error wrapping the same for every caller. Each caller still needs the header included. A test should pin two things. A good result should give the devices in row order. A row that throws during conversion should give an error that starts with "scan device: " rather than an escaped exception.